The title image has been replaced, so the data-file check now rejects the new title.png because it does not match the checksum recorded for it. The game's integrity check should accept the updated title artwork and still catch damaged files and a damaged table.

dataFileTable pairs each data file name with an expected CRC-32. Beside it, ExpectedTableCrc is a CRC-32 over all 23 expected values, each taken as 4 little-endian bytes. The comment says this is there so that a table damaged inside the program is caught as well as a damaged file. The title.png entry still carries the old value, 0xB04C9BD9. With the new image it will fail the check and probably fill dataCheckFailure.

Changing the one entry is not enough. The table CRC would then disagree, and the check would report the table itself as damaged. So I set title.png to the new file's CRC, 0x0378F351, and recompute ExpectedTableCrc over the whole table, which gives 0x173723E6. I do not drop or loosen the table check, because it protects the other entries too. A test should run the check against the shipped data and pin down that every file passes and the table CRC matches. It should also pin down that a changed byte in title.png is still reported.